Importing a file whose extension is missing, wrong or unknown fails with "Not support this file." even when its contents are a format we can read. Import should fall back to recognising the file by its leading bytes so such files still load.

Today TIconIO::ImportFile looks up an importer only by the file's extension through FindImporter, and when that gives nothing it fails with "Not support this file." A PNG saved without an extension, or under a misleading one, is refused although an importer exists for it. I want a second lookup by content that runs only when the extension lookup finds nothing. Extension stays first because it is cheap and because the user's choice should win. The content lookup reads the first kSignatureBytes of the file, maps the signature to an extension with ExtensionBySignature, and reuses FindImporter. An unreadable file gives no importer, so the old message still appears. A FIFO or device should report that it is not a regular file rather than "Not support this file", so RequireRegularFile runs first and throws.

There is a knock-on effect. The image-file importer loads through TISeeBitmap::LoadFromFile, which picks the reader from the file's own extension and would reject the file again. So LoadFromFile takes an optional extension that overrides the file's own, and the importer passes its Extension. It also checks for a regular file before calling the reader. Tests should cover an extensionless PNG that imports, an unknown extension with known content, junk content that still gives "Not support this file.", and a FIFO that gives the not-regular-file error.